When a document is saved with a cross-reference stream, every trailer key is copied into that stream's dictionary. Private keys and keys with damaged names, such as a name containing a NUL byte, end up in the one object every reader must parse, and strict readers can fail on it. Only the trailer keys a reader needs should go there.

Today WriteXRefStream clones the whole trailer to start the stream dictionary, then adds Type, Size, W and Index. Whatever the trailer holds goes along, including any private key. A key whose name holds a NUL byte is written into a dictionary that strict parsers reject. That one bad key makes the whole cross-reference stream, and so the file, unreadable for them. Instead of cloning and then deleting unknown keys, I'll build a fresh Dict and copy only Root, Info, ID, Encrypt and Prev when FindObj finds them. An allow-list also covers odd names I can't predict, which a deny-list would miss. The header comment should list those keys in place of "the trailer's keys".

Whether the plain xref-table path (WriteXRefTable) should filter the same way still needs a look. In the test I'll put a "Som\0thing" number key in the trailer of the object-stream document. Then I check that qpdf still accepts the file and that the xref dictionary contains no "/Som", while Root and Info are still there.